The preset store keeps its read-only connection to the preset database as a bare engine pointer. It closes that connection by hand in its destructor and again before reopening. The sqlite helper already hands back a connection that owns itself, but the store strips that ownership off and then redoes the cleanup on its own. The store should keep the connection in its owning form, so it closes on its own when the store is reopened or destroyed. Opening, loading a style, counting the shipped styles and the file-named error messages should all behave as they do now.

Today `PresetStore` holds `sqlite3 *m_db`. The destructor calls `close()`, which runs `sqlite3_close` and nulls the pointer, and `open()` calls `close()` before storing the path and calling `openConnection()`. `openConnection()` goes through the static `openChecked()`. That function calls `SqliteFile::open(path, SQLITE_OPEN_READONLY, "search", presetDatabaseStopped)` and immediately `.release()`s the owning result. So the ownership the helper provides gets thrown away, and the store has to redo it with its own destructor and `close()`.

I'll make the member the helper's owning connection type, `SqliteFile::Connection`, and assign the result of `SqliteFile::open` to it directly inside `openConnection()`'s try block, which keeps the `aboutFile` wrapping. That makes `openChecked()`, `close()` and the destructor unnecessary. `open()` becomes `m_db.reset()` followed by the same steps as before. The places that need the raw handle (`readStyle`, `prepare`, `step`, `fail`) take `m_db.get()`. The header has to include the sqlite helper header instead of forward-declaring `sqlite3`. `readStyle` keeps taking a raw `sqlite3 *`, which probably still resolves through that include. The comment above the private helpers should now say only that `load()` prefixes errors with the file name. I still need to check that `isOpen()` tests the new member correctly, probably by its null state. Copying stays deleted.

There is one edge case. If opening fails after the reset, `m_db` stays empty, so a later `load()` or `shippedStyleCount()` sees `!isOpen()` and tries again, just as it does now. Tests should cover reopening a store on a second path, destroying an open store, a failed open whose error names the file, a retry afterwards, and `shippedStyleCount` and `load` giving the same results as before.